The simulated printer processor module ignores the firmware file it is sent. After a download it still reports its configured version, so a headless Flashor test cannot tell whether the download actually landed. The printer module should run the firmware that the downloaded tag file names, and identify should report that version. Separately, reading the main module's version should not require knowing its baud in advance, because users will not always know it.

Today the printer branch of Com3Interpreter swallows tag lines during Receiving and only sends back "Download complete." at ";END". Identify always prints id.printerVersion from the config. /PROG calls m_sounder.ProgramPs(), which is a main-sounder method. The printer download test therefore checks only the exit status, and the old tag "PRINTER\r\n;END\r\n" names no version. I plan to give the interpreter a printer-firmware member, seeded from the configured printerVersion and printerPartNumber. /DT, each tag line and ;END (or /GT) go to it, and Identify reports its RunningVersion(). /PROG goes to it as well. The main path keeps its calls on m_sounder. I am not putting this state on SimulatedSounder, because the printer module owns its own firmware. Printer TagLine and TagEnd results are ignored for now, since the simulated module does not reject a file.

The printer test's tag gets a ";VERSION 2.40" line. The test checks that "Download 100% complete..." appears, then that printer identify prints "Firmware Version 2.40", and only then runs program-ps. That pins the wanted behaviour: a download changes what the module reports. For the main module test I swap the hard-coded "--baud 9600 version" for "--autodetect identify". Per the new comment, this finds COM3's 9600 starting from the default 19200. The identify command and the autodetect flag probably need checking in Flashor's argument handling. The test still expects "Firmware Version 4.77".